The level check says nothing when an item or an arrival egg lies past the game's world grid. The editor keeps positions up to 65535, but the game's grid ends at 32767. The game cannot place such an item, and no teleport reaches such an arrival. The check should warn about these cases in both languages, and the sample check map should show one.

The rules check families one by one: teleport eggs, monster eggs and NPC pairs. None of them looks at whether a position lies on the game's grid. The editor, though, lets you nudge an item well past 32767, where it sits in no cell of the game's grid. I plan to test coordinates first in check, using the shared world bound, so every family is covered. Arrival eggs get their own wording, because the real harm there is that no teleport finds them. The message gives x, y and the limit, and its separators follow each language.

In the sample-map test, the kit's check_map gains one item. The count goes from 23 to 24, and I expect a warning for item 23 at x 40000, y 1000. Other tests should fix the boundary: 32767 stays quiet and 32768 is reported. An arrival nudged in the running editor should show up at the next check.